After closing a written file, the check for "a folder exists with that name" calls POSIX lstat directly in the log/record file code. This ties the file to platform-specific headers and duplicates directory-detection logic. That logic belongs with the project's existing directory helpers. Error behaviour must stay the same.

Right now FicheiroEscrita::fecha closes the stream and throws ErroFicheiro if the write failed. It then runs lstat on para_utf8(nome_) and throws the "existe uma pasta com esse nome" error when S_ISDIR holds. That is the only reason this file includes sys/stat.h. I want the check to go through the project's directory helpers instead, so I include diretorias.h and call existe_pasta(nome_). This keeps path conversion and stat handling in one place and lets the file drop sys/stat.h, though unistd.h stays.

I still need to confirm how existe_pasta behaves. It should take the wide name directly and return false when the path is missing. Whether it uses lstat or stat matters, because a symlink pointing to a directory could be classified differently than before. A test should still get the folder error when the target name is an existing directory. It should not get it when the file is written normally.